Tests and harnesses still reach into the main window's members, such as its control arrays like the busy labels. That ties them to the window's class layout. They should find controls, control arrays included, by the names the bench uses, so the window's members can change without breaking them.

The helper header already has a `control<T>` template that finds a child by object name and calls qFatal with the class, name and window if it is missing. That covers single controls. The harnesses, though, iterate `lblBusy` straight off FrmMain, and nothing finds an indexed control array by name. The bench names the elements "lblBusy(0)", "lblBusy(1)" and so on. I'll add a template that builds those names for indices 0 to count−1 and collects the pointers in order through `control<T>`. A missing element then fails the same loud way. Passing the count explicitly, six for lblBusy at the call sites, keeps the helper simple and catches a short array, where scanning children would miss it.

The callers change to match. cmbType, FrameCPanel, cmdAuto, lblCommStatus, cmbCR and similar are looked up by name. The simulated-kit wiring in main moves to a `relaySelected` signal on FrmMain. The voltage label gets looked up once, because it is read on every paint. A test should check that every busy label is found and that an absent name aborts.